When a bill is held back because some of its supplies are already waiting, the run result and the summary box name only the first waiting supply that the line hits. Every waiting supply of that bill should be named, so users can see everything deferred to the next release.

In WriteOutputBills, when a bill's supplies include one already in `held`, the code finds the first such supply with find_if. It holds all the supplies and adds only that supply's BillNo to result.Held, then writes the held warning and moves on. If two supplies of one bill were both held earlier, for example because their first pieces shared a refused bill, the second is never added. The box then names only P-41 when both P-41 and P-42 wait.

I'll loop over all the supplies and add every one whose SupIID is in `held` and whose BillNo is not already in result.Held. I'll keep heldSupply for the existence check and the warning text, since the warning only needs one example. The test should cover two supplies whose first pieces share a refused bill and whose second pieces share the next bill. It should check that Held lists both when the refusal is a lock wait. When the refusal names P-41 as released by another user, P-41 appears under Conflicts, and the box's held line names only P-42.